Recordings cannot describe a run in which a node's tick count was set back to a lower tick. When the count is set back, its snapshots fall in tick, and loading treats that as damage. Recordings should keep each set-back: which snapshots of a node file come after one, and in the session record, each step from one tick back to a lower one. Files of older container versions must still read and write as before. Errors for a damaged session record should also name the file, the field and its bytes. Today a total_ticks above the replay limit gives only a generic refusal.

Today `SnapshotTicks::add` tracks first, lowest, highest and last tick. It keeps the first place where a tick falls below the one before it, and the first place where a timestamp does the same. Any fall is therefore one anomaly for the whole node file. The session tail ends at the optional node ticks, and `total_ticks` is read as a plain u64. The replay limit is checked later, with a message that gives no place in the file. Once a tick count can be set back on purpose, a falling tick is no longer a fault. The file has to say where the set-backs happen so that a reader can tell a set-back from damage.

I will write the set-backs into both records, but only when the target version is at least `kSetBackRecordingVersion`. So `encode`, `encode_head` and `encode_tail` take the version. In a node file I do not store a set-back flag on every snapshot. The head gets a short list of marks instead: the snapshot index and the new set-back count wherever `set_backs` changes. I derive the marks from the snapshots, so they cannot disagree with them. The session tail gets a counted list of from/to pairs. Reading mirrors this through `read_set_backs`. It uses `count` with 16 bytes per element so that a hostile count cannot force a huge reservation. It also fails at the pair's own bytes when a pair does not go back, that is when `to >= from`.

`SnapshotTicks` changes shape. Instead of a single first fall, it keeps the lowest and highest places overall, plus one stretch per run of equal `set_backs`, each with its own lowest and highest snapshot and byte. A caller can then check ordering within a stretch and report the snapshot index, byte and tick. The timestamp tracking leaves this struct, so the callers that relied on `time_falls` still need a look to make sure that check lives somewhere else.

For better messages I label the reads: the node_files_complete flag, the node_ticks tag, the ticks of node_ticks and of each set-back, the count of set-backs and total_ticks. Where a byte range helps, I fail with `fail_at` at the field's offset. For `total_ticks` the failure names bytes `total_at` to `total_at + 7` and the limit `kReplayTickLimit`. `decode_node_head` records field offsets into `NodeHeadPlaces`, but only for `RecordFileReader`, guarded with `if constexpr`, because the compact reader probably has no file offsets that would mean anything. I read `ended_at` inline instead of through `read_optional_u64` so that I get the offset of its value.

One subtle case is a node_ticks tag that reads 0 while the ticks are in fact present. If the bytes match the record's check and at least 16 bytes remain before it, I test whether those bytes would make the record whole. With only node ticks, they must be exactly 16 bytes. With set-backs, I peek the count 16 bytes ahead and require the bytes after the node ticks to number 8 plus 16 per pair. I bound the count by `with / 16` first so that the multiplication cannot overflow. When the bytes fit, I fail at the tag with a message saying the ticks follow it, instead of letting a misleading later error surface.

Other code has to follow. The reader needs `offset`, `fail_at`, `ends_before_check`, `remaining` and `peek_u64`, plus labelled reads. Every caller of `encode` and `decode_node_head` has to pass the version, and the explicit instantiations need updating. Tests should pin down the golden bytes of a version 6 node file with a mark, the new `Contextual` total_ticks message naming bytes 37-44, a set-back that does not go back, and a zero tag followed by node ticks.